Several table-driven tests define a throwaway local struct named Case just to hold a few fields per row, then loop over it with c.field everywhere. The boilerplate is longer than the data it describes, and the c. prefix clutters every assertion. I want these tests to state their rows as plain tuples (or pairs when there are two fields) and name each field once, at the loop, through structured bindings. The tests should check exactly what they check today, with the same rows and the same trace labels, just with less noise.

In the special-calculation tests, two tests declare a local struct Case. HeadingWordsStandOverTheirFigures has one holding a kilometre string, a level and an analysis number. RefusesWhatCannotBeComputed has one holding a SpecialFormInputs, an expected message and a computed flag. Each test fills a const array of Case with brace-initialised rows and loops with `const Case& c`, so c.kilometres, c.level, c.inputs, c.message and so on appear all through the bodies. The struct exists only to give the fields names, and the loop header is the one place those names are really needed.

I'll type each array as a std::tuple of the same field types in the same order: const char*, double, int for the first, and SpecialFormInputs, const char*, bool for the second. Then I'll bind the fields in the loop with `const auto& [kilometres, level, analysis]` and `const auto& [inputs, message, computed]`. The row initialisers keep their current shape, because every row is a braced list that fits the tuple's constructor. In the second test, Inputs(...) returns a SpecialFormInputs that goes into the first slot, as it does now. The bindings reuse the old field names, so in the bodies the change is only dropping the `c.` prefix. The SCOPED_TRACE labels, the blank-column condition (level == 0.0 and the word is Record or %Spd), and the message, computed and memory checks all read the same.

I could keep the struct and still use structured bindings, since aggregates decompose too. That would leave the boilerplate I want gone. Giving the tuple elements names through std::get<N> would be worse to read. The neighbouring performance-table tests are getting the same treatment: a std::vector of tuples, and a std::pair where only a request and a message are paired. Using tuples here keeps the test files consistent.

A few details need care. A structured binding can't be captured in a lambda before C++20, so I should check the loop bodies don't capture kilometres, level or the others in a lambda. From what I can tell they only use them directly. The double literals such as 1.05 and the int analysis values convert into the tuple exactly as they did into the struct. The names message and computed, and the level binding, may shadow something in scope, for example a member of the fixture in the TEST_F case. That probably doesn't clash, but I should build with the project's warnings on to confirm no shadowing warning becomes an error.

This file needs <tuple> reachable. I'll check whether it already includes it directly and add the include if not, rather than relying on a transitive one. The performance-table test file already includes <tuple> and picks up <utility> for std::pair. Other table-driven tests with a local Case struct may deserve the same cleanup, but I'll look at them case by case.

No new behaviour is being tested, so the check is simple. Both tests should still compile, run every row, and pass. They should give the same SCOPED_TRACE output on failure: the kilometre string in the first test, and Text1 plus Text3 of the inputs in the second.